The vantrel command line cannot read a job from standard input, so it cannot sit at the end of a pipe. Users want a FILE named "-" to mean standard input in every mode. This should work even when "-" is named more than once, and should keep memory bounded for large jobs. A second problem: --dex-dir works today by rewriting KALOUTPUT in the process environment. That is fragile when files are scanned in parallel, so each scan should get the folder directly.

Today the header's Options keeps the files but not the dex folder. The dex folder and its flag live in the command-line Invocation, and Run wraps every parse in a ScopedSetting that sets KALOUTPUT in the environment. That is global state shared by all parser threads under -j. The parser context is gaining per-parse jobName and dexFolder settings, so I move has_dex_dir and dex_dir into Options, where RunRules can hand them to each parse, and I drop the environment override. The old REQUIRES note about empty paths existed because the library treated an empty path as "no call" and left the previous file's status in place. The rewrite moves to C API results owned by a unique_ptr, each carrying its own status, so that caveat gives way to "-" meaning standard input. I keep the rule that no entry is empty.

For stdin, the library wants a path, so I spool standard input once to a temporary file and reuse it however often "-" is named. Reading it again would find nothing left on the second naming. A spool file also keeps memory bounded. I factor out ScanOne(road, options, file, read_path), which returns a FileReport, so that the reported name "-" can differ from the spool path it reads. The reports stay independent per file, and the parallel runner can keep its ordering. Tests should pin down that "-" named twice gives identical reports, that the name shows as "-", and that --dex-dir leaves KALOUTPUT untouched. The help text for KALOUTPUT and standard input needs updating too.